The Material Input (UGC) box table feeds the ui, the command line and the core alike, yet no test checks it. A box can be mapped to the wrong meaning, caption or grid position, or read without its whole-number rule, and nothing fails. I want a test that fixes the whole table against a reviewed reference, so any such drift shows up as a readable difference.

UgcBoxes() is the single table that ties each TextN box to a name, caption, UgcValues member, kept/centre flags and row/column. ReadUgcValues reads a UgcDialogValues through it. Because all three front ends depend on it, a swapped member pointer or caption would break them all silently. Row-by-row EXPECTs would repeat the table and go stale, and a count check would not catch a swap. So I'll follow the pattern I'm using for the code templates and process errors: write one line per box into a dump and compare it with a golden file through GoldenMismatch. Reviewing that file is then the audit.

To make the number rule visible, I fill each box with its index times ten plus ".7", run ReadUgcValues, and print the result with ShortestNumberText. A box that ought to be whole then shows a truncated or rounded value, while the others keep the .7. Each line also records the quoted caption, the kept and centre flags, and row,column. In the same loop I check that FindUgcBox(b.index) returns that exact row, which catches a duplicated index. I need to include the nc_number and golden_file headers.